Walking a file's records is slow because every record-header read goes through the full out-of-line reader path, even when the bytes sit in the window that was just used. Reads like that should cost little more than a copy. The cached window still has to be forgotten when the file is closed or the window changes, reads that run past the end of that window must still go to the normal path, and the cost counters should keep their meaning.

Right now `readAt` is an out-of-line function. It checks `isOpen()`, a negative position and a zero count, increments `work_.reads`, then takes either the non-seekable path or the windowed path, which goes through `windowAt` and `lastWindow_`. The walks call it once per record header, so most calls land in the window used last yet still pay the call and the lookup. I plan to cache that window's start, end and byte pointer in plain fields. An inline `readAt` can then test the range and `memcpy` straight away, and pass anything else to a renamed out-of-line `readOutsideLastWindow` that keeps the old body but for the increment of `work_.reads`. I prefer caching raw fields to just checking `windows_[lastWindow_]` first, because the inline test then needs no vector indexing or `Window` layout. It is also safe: the least-recently-used policy leaves the last-used window as the one least likely to be replaced.

The cache is set in `windowAt` every time it picks a window, so a refill of the same buffer also refreshes it. `close()` has to zero `lastStart_` and `lastEnd_`, and `lastEnd_` of 0 means no window is cached. I compare `count` against `lastEnd_ - position` rather than computing `position + count`, to avoid overflow. A short last window at the end of the file therefore sends over-long reads to the slow path, which handles the end of the file. Tests should check hits, reads that straddle the window edge, reads after a reopen, and that `work_.reads` still counts one per call.